The fatal exits for out-of-memory and usage errors are declared in the report-writing support header, so any code that needs to stop the run must depend on the reports layer, even code below it. Those shared fatal ends should live below every layer that writes, so lower layers can use them without pulling in report helpers.

Right now the internal support header for the report writers and the run driver declares two no-return helpers. `usageErrorBox` prints a message between two lines of 71 asterisks on standard error in the form "*** ERROR: <message> ***" and aborts. `outOfMemory` stops the process with "*** ERROR: Out of memory\n". They sit next to report helpers like `closeReportFile` and `joinReportPath`, but they have nothing to do with writing reports. Because of that, anything below the reports layer that needs a fatal exit has to include a reports header, which inverts the layering. I'm moving both declarations, and probably their definitions, into driver/diagnostics/diagnostics.h, which also covers failed opens. In the support header I'm leaving a comment that points there instead of the old declarations.

Re-exporting them from this header would keep the layering problem, so I'm taking them out completely. That means every caller of `usageErrorBox` or `outOfMemory` under reports/ and driver/ needs a look so it includes the diagnostics header, and the definitions move into a diagnostics source file. Tests should check that the message text and the abort behaviour stay exactly the same after the move.